The Windows process runner always starts tools from the System32 folder. Tests therefore cannot point it at programs they build themselves, and the real launch path goes untested. There is a second problem. If a started program cannot be put in the runner's job object, the runner ignores the failure and lets it run anyway, so that program and anything it starts escape the time limit and cannot be ended. The runner should be able to take its tools from another folder. A program it cannot put in the job should never run, and its error should be reported.

Right now `Win32ProcessRunner::run` builds the program path from `win32::system_directory()` every time, through `windows_tool_path`. The runner has no state, so a test cannot redirect it to a folder of test programs. The `.exe` check in `windows_tool_path` is also clumsy. It lower-cases the whole name twice just to test the last four characters, when a case-insensitive compare on that suffix with `iequals_ascii` is enough. While I'm in that function I'll rename its `system32` parameter to `tool_folder`, because it no longer has to be System32. The header comment that describes it also needs updating.

I'll give the runner a `tool_folder_` member. The default constructor fills it from the system directory, so existing callers behave the same. An explicit constructor takes a folder and appends a trailing backslash when the folder is empty or lacks one, because `windows_tool_path` joins by plain concatenation. The existing checks in `run` stay as they are: an empty program name, or one containing `\`, `/` or `:`, is still refused. That keeps a caller from climbing out of the folder.

The job assignment is the more serious issue. The process is created suspended, and `AssignProcessToJobObject` runs before `ResumeThread`, but its return value is thrown away. When it fails, the program resumes outside the job, and neither the timeout nor the cleanup can reach its children. The fix is to capture `GetLastError`, terminate the still-suspended process, and wait for it to exit so the handles are not closed under a live process. Then I return that error. I considered resuming the program anyway and only logging the failure, but that brings back exactly the escape the job is there to stop.

Tests should use the new constructor with a scratch folder holding a built helper program. They should confirm the program starts from that folder, and that `powershell` maps to `WindowsPowerShell\v1.0\powershell.exe` below it. Both `name.exe` and `NAME.EXE` should resolve without a doubled suffix. A folder passed without a trailing backslash should still produce a correct path. The failed-assignment branch is hard to trigger in a test, so it probably gets a code read rather than a test.